The page editor's main frame assumes that every child window in its MDI area is one of its own page frames. It casts each child blindly when it looks for open views, activates a document, retitles after Save As, or closes a document. When no child is active, which happens offscreen, in tests, or while the frame itself is inactive, the "active view" falls back to the last child in creation order instead of the one on top. Foreign children should be skipped, the topmost page should count as active, and tearing down the frame should not run its MDI reactions mid-destruction.

Right now every loop over `mdi_->subWindowList()` in the frame does `static_cast<ChildFrame*>(child)->view()`. That covers `openDocument`, `saveDocumentAs`, `closeDocument`, `views` and `activeView`. It only works as long as every subwindow really is a `ChildFrame`. Nothing in the MDI area guarantees that, and if any other `QMdiSubWindow` gets in, the cast is undefined behaviour rather than a clean miss. `activeView` has a second weakness. With no active subwindow it takes `subWindowList().last()`, and the default order of that list is creation order, not stacking order. So offscreen, or when the frame is not the active window, the "active" page can be a newer child sitting underneath.

I want one checked lookup that every caller uses. I'll add a static `ChildFrame::viewOf(QMdiSubWindow*)` that does `qobject_cast<ChildFrame*>` and returns the view, or nullptr when the child is null or not a ChildFrame. It accepts null, so `activeView` can pass `mdi_->activeSubWindow()` straight in. I prefer this to a `dynamic_cast` sprinkled at each call site, because qobject_cast doesn't need RTTI across library boundaries and the rule then lives in one place. Putting it on `ChildFrame` keeps the knowledge of what a frame holds next to the class. The existing null checks on the view stay, since a ChildFrame whose view has already been reset still answers nullptr.

For the fallback in `activeView`, I'll ask for `QMdiArea::StackingOrder` and walk it from the back, because the last entry is the topmost. I'll take the first child whose `viewOf` is non-null, so a foreign or empty child on top doesn't hide a real page beneath it. The startup tests rely on this. They call `frame.activeView()` right after `initInstance` with no real activation having happened, and they expect the command-line or untitled page back.

The destructor deletes every subwindow by hand. Deleting children can make the MDI area emit signals, such as the active subwindow changing, while the frame is half torn down. Any slot connected to `this` could then run `updateFrame` or similar against dock and tool-box members that are already being reset. I'll disconnect all of `mdi_`'s signals from `this` before the deletion loop. I should check which slots the constructor actually connects, to make sure none of them is needed during teardown.

For tests, the frame tests already construct and destroy an `EditorFrame` per case with a page opened through `kCmdNew`. That exercises the destructor path and `activeView` with the offscreen fallback. The startup tests pin down that the single child opened from the command line, and the default untitled one, are what `activeView` returns. A further case worth adding puts a plain `QMdiSubWindow` into the area. It should check that `views()` ignores it, that `closeDocument` leaves it alone, and that `activeView` still finds the page below it.